The world never fills with monsters by itself. A monster appears only when some code creates it directly, so walking around the map meets nothing new, and day and night play the same. Monster types 5 and 6 (zombi and skeleton) cannot be created at all, and there is no way to have a monster rise out of the ground. The game should bring monsters in over time, suited to the zone the player is in, with each new day starting fresh. Whatever the spawning shows on screen should sit under the message log.

Right now `Game::update` advances `m_time`, works out the current record's `kind` and zone, follows the zone and feeds it to `m_zoneMusic`. Nothing in that loop creates monsters. `createMonster` also throws away its last boolean argument and has no cases for types 5 and 6. I want a spawner object owned by `Game` next to `m_zoneMusic`. It is built from the instance context, the world, the view and the game time, and an accessor exposes it. Members are initialised in the order they are declared, so I declare it after `m_zoneMusic` and put it in the same place in the initialiser list. I still need to check that `m_world` and `m_time` come before it in the class.

The spawner runs in `update` after the record and zone are known, so it sees the same record the music does. I pass it a fixed step of 1 instead of `dt`, so spawn pacing counts game steps and does not speed up or slow down with the frame factor. When `m_time.dayChanged()` is true I clear the pending queue and reset its budget, so leftovers from yesterday do not carry into the new day. I make that check before `m_time.update(dt)`, and I need to confirm whether `dayChanged` reports the change made by the previous update. In `drawInterface` the spawner draws after the world surface and before `MessageLog`, so messages stay on top.

Alongside this, `createMonster` gains cases for 5 (zombi) and 6 (skeleton) and passes `emerging` through to them. The benchmark's type table grows to cover the new types. Tests should check that a day change empties the queue and restores the budget, that the spawner steps once per game update, and that types 5 and 6 come back with the right object type and start in Spawn or Idle depending on `emerging`.